When the firmware updater refuses a file, it shows the failure and the reason joined into one message with a newline. The box's own text should stay whole and alone, with the reason shown below it in smaller type. Tests also need to check the two parts separately.

Today the firmware dialog builds its message by appending "\n" and the parser's reason to the main sentence, and passes the result as one string to `DialogServices::messageBox`. The test double `ScriptedDialogs` records each box as text, caption, buttons and icon. So a test can only compare the merged string, and on screen the reason looks like part of the message. I am adding a detail argument to the interface, defaulting to an empty string so other callers keep compiling. The Qt implementation hands it to `setInformativeText` only when it is not empty. Keeping it as a separate argument, rather than letting callers keep building one string, lets the real box show it in its own smaller type.

In this header the scripted double has to match the new override signature. Its `Box` record also needs a `detail` field, appended after `icon`, so the implementation's brace initialiser stays in field order. That way the tests can assert that the message text is the sentence alone and that the detail holds the reason, e.g. "line 1: checksum mismatch". Boxes without a detail should record an empty string.